Applying a large VCDIFF patch gives no way to learn how far a window has got while it is being decoded. Because of that, the old file's mapped pages can only be dropped all at once, and the window checksum cannot be built up piece by piece. Decoding should report its progress at a chosen interval, and the Adler-32 sum should be able to continue from an earlier value. Instructions of size 0 must decode as xdelta3 writes them, including in empty windows. Windows that copy nothing should not pay for setting up address caches they never use.

Today `decodeWindow` runs a `Decoder` over a whole window. It returns only when every byte of the target span has been made. Nothing outside can see `made_` grow. The caller's hook for releasing old-file pages takes no arguments, and `releasePages` drops the entire mapping. `adler32` always starts from a = 1, b = 0, so it can only sum a whole window's bytes in one call. With windows as large as xdelta3 writes, that means holding a lot of the old file mapped and doing all the checksum work at the end.

I want the decoder to accept a callback and a step. After each code-table entry's two instructions, if the callback is set and `made_` has reached `nextReport_`, it calls the callback with `made_` and moves `nextReport_` on by one step from there. The check sits in the main loop rather than inside `perform`, because a pair of instructions is the natural unit and the test costs almost nothing there. Reports can therefore overshoot a step boundary by up to one pair's worth of bytes. The caller has to work from the value it is given, not assume exact multiples. The decoder holds the `std::function` by reference. That is fine because the `Decoder` lives only for the duration of `decodeWindow`. The tail after the last report is not announced by the decoder, so the caller probably still has to handle the remainder itself; I need to check that.

For the checksum, `adler32` gains a running sum, split as `sum & 0xFFFF` for a and `sum >> 16` for b. Passing 1 reproduces the old start. The header's declaration probably wants that as a default, and the other callers need a look. The other side of the progress work is `releasePages` taking a span and rounding its start down to a page. `applyVcdiff`'s lambda then passes the segment it was given.

Size-0 instructions are a separate problem. xdelta3 emits them, and they still consume their data byte or address, so decoding must keep doing that or later instructions misalign. In an empty window, though, the target's data pointer may be null. Calling `memcpy` or `memset` with it is undefined even at length 0, and `copy` has nowhere to copy to. So I keep the bookkeeping (`dataUsed_` advances, the run byte is read, `address` is called) and skip only the actual move when the length is 0.

The `same_` cache is 768 64-bit entries, and zeroing it happens for every window even when the window holds only adds and runs. I leave the array uninitialised and clear it on the first call to `address`, behind a `cachesReady_` flag. `near_` stays small and value-initialised. Every read of `same_` goes through `address`, so nothing can see stale values.

Tests should cover several things. A zero-length add, run and copy in an empty window must decode without touching the target and still leave data and addresses aligned for the next window. `adler32` over a buffer split at several points, chained through the running sum, must equal the one-shot result. The progress callback must fire with non-decreasing values no sooner than each step and never fire when it is empty. Output must be unchanged for a window whose first copy uses a same-cache mode.